Assigning a decimal value to an integer or long field does not reject every value the field cannot hold. A long field accepts up to 18 whole digits, far more than the 4-byte value the generated code keeps, which matches C#'s int. An 8-byte integer accepts any 19-digit value, even above the signed 64-bit limit. Such values should raise the usual overflow and should not be stored wrongly. In addition, the display of character and binary values prints raw bytes, so *HIVAL or *LOVAL contents come out unreadable. Non-printable bytes should appear in a visible escaped form.

Today `RT_StoreDecimal` checks a long only with `fits(&v, 18)`, meaning 18 whole digits, and then stores the result of `RT_DecToLongLong` as an `X_LONG`. On a platform whose long is 4 bytes, and in the C# code where it is an int, anything past the 4-byte range but within 18 whole digits passes the check and is then cut. The integer kind checks `fits(&v, 19)` and then applies explicit range tests for 1, 2 and 4 bytes. It has no test for 8 bytes, so a 19-digit value above 9223372036854775807, or below the negative limit, reaches `RT_DecToLongLong` unchecked. Both are overflows that the program should report through `overflow()` rather than store silently.

My fix compares the decimal itself against each width's bounds, before any conversion to long long, because the conversion is where an out-of-range value goes wrong. I will write one function, `RT_IntegerFits`. It truncates a copy of the value to its whole part, then compares it with the least and most values for 1, 2, 4 or 8 bytes, and with 0 to 255 for an unsigned byte. I keep the bounds as decimal text so that the 8-byte limits need no special integer arithmetic. I declare the function in the header because the evaluator's *HIVAL and *LOVAL code for integers works with the same bounds, and a shared test keeps the two consistent. For the integer kind, this check replaces both the 19-digit test and the hand-written range chain. For a long, I also keep a digit limit: the field's own `lLength` when it lies between 1 and 9, else 10, combined with the 4-byte range.

Some edge cases need care. Because only the whole part is compared, 127.9 still fits a signed byte, which matches the earlier behaviour for fractions. The 8-byte negative bound, -9223372036854775808, must be accepted, and the old literal trick for the 4-byte minimum is no longer needed. The unsigned case applies only to one byte, as the old code had it. A long declared with five digits now rejects 123456 even though it lies within the 4-byte range.

For display, `RT_ShowValue` prints character, short character, LOB and binary values inside brackets exactly as `RT_ReadText` returns them. Bytes such as X'FF' or X'01', which *HIVAL and *LOVAL of text fields now produce, show up as garbage. I will print each byte from space up to but not including 0x7F as itself and any other byte as \xNN. The length `n` is now really used, so the `(void)n` goes. I still need to confirm that `i` is declared in that function. Numbers are printed as before.

A test should pin down the following. A long takes 2147483647 and -2147483648 but overflows on 2147483648. A long with `lLength` 5 overflows on 123456. An 8-byte integer stores -9223372036854775808 and overflows on 9223372036854775808. An unsigned byte takes 255 and 0 but rejects 256 and -1, and a signed byte takes 127.9. Finally, a short character field set to *HIVAL shows as a run of \xFF.